The moov-box benchmark builds its million-sample track by pushing entries straight into the sample list and hand-setting the sample count, duration, sync count and composition-offset flag. The track now keeps that bookkeeping itself, so the benchmark should fill the track the way the muxer does.

The benchmark loop fills each entry's size, cts and sync flag and advances pos. It then pushes each entry into `track.samples` and sets `sampleCount`, `trackDuration`, `hasCompositionOffsets` and `syncSampleCount` by hand. `Mp4Track` now owns those through `AddSample(e, duration)`, with the samples and totals kept private, so those writes no longer fit. They could also drift from what the track would compute. I'll call `AddSample(e, 166667)` for each entry and drop the four assignments.

The track's own tallies should give the same state. Entries with i % 3 != 0 have nonzero cts, which sets the composition-offset flag. Sync samples at i % 240 == 0 over a million entries number 1'000'000/240 + 1. Passing an explicit duration or 0 gives the last sample a real length. The track duration becomes the last dts plus 166667, which probably matches the old 1'000'000 * 166667 if dts steps by 166667 from zero; I should confirm that. The written moov should stay comparable to before.